The sheet layout source does not follow the project's clang-format style. The report/SheetCells.h include sits out of alphabetical order among the project includes. Several statements are wrapped by hand in ways the formatter would not produce: the column lookup, the error-cell fitting, the caption and empty-table items, the header joining, and the method block placement. As a result, running the formatter produces unrelated noise in any change to this file, and real edits are hard to review. The file should match the formatter's output exactly, with no change to what the sheet lays out or prints.

Today the file compiles and lays out the sheet correctly. Its formatting is the problem. The project includes are listed as calc/RuleText.h, then report/SheetCells.h, then draw/JapaneseFonts.h, so "report" comes before "draw". A few long statements carry hand-made line breaks that differ from what clang-format emits. In columnIndex the static_cast is broken right after its opening parenthesis. In shownRow the texts.fit call for the error cell breaks its arguments in a different place. In headerLines the concatenation that builds `together` is split mid-expression. The Method item placed in layOutSheet is wrapped even though it fits on one line.

The cause is just that this code was written or edited without running the formatter over it. I'm fixing the file by applying the formatter's output rather than reshaping things by hand. The formatter's rules are the ones every other file is held to, so anything I do manually would drift again at the next run. The same pass touches other sources in the same way: the header painting and cell text calls in the painter, the legend row push in hardwareLegend, and the superseded-rules and beyond-table text builders. Keeping the whole set consistent is the point.

Some of the formatter's choices look less compact than the originals. The two Paginator::place calls for the caption and the empty-table note each take a braced SheetItem initialiser, and neither fits on one line. The formatter lays these out one element per line: kind, 0, the height, index, -1, the text, and the empty trailing braces. I'll accept that rather than fight it with comments or clang-format off markers. Exceptions like those would be the kind of special case that makes the style harder to keep. For the include block, the fix is only the reorder into draw/ before report/. The main header SheetLayout.h stays first on its own.

The edge cases to watch are all about not changing meaning. The reflowed expressions have to keep the same operands and operator order. In columnIndex the subtraction of table.columns.begin() still happens inside the cast. In headerLines the same three items are joined with the same full-width separators. In placeTable the `continued ? caption + "（続き）" : caption` conditional must stay intact as a single element of the initialiser. Moving the include is harmless only if neither header relies on the other having been included first. That probably holds, since each should include what it needs, but a build confirms it. The strings contain full-width Japanese characters, so the formatter's column counting may differ from what the eye sees. That is fine as long as I take its output as-is.

The test files change alongside this. The cell-matching test now expects "表外" and "≧" plus the required strength for rows beyond the table. It checks the rule's wording against the page text with "表外" stripped out, and the PDF legend test gets the same strip and is rewrapped. Those changes concern what the sheet prints for such rows, not this file's formatting, so I'll keep them clearly separate in my head. Nothing I do here should alter layout, pagination or text.

For verification, I don't need a new test for a pure formatting pass. The existing layout and PDF tests should pass exactly as they do with the other changes in place. Running the formatter in check mode over the file afterwards should report nothing. Diffing the object code, or at least rebuilding cleanly, is a cheap extra guard that only whitespace and include order moved.